Two source files each carry a private copy of the same helper that writes a named member with a QString value as UTF-8 through a RapidJSON writer. Those copies can drift apart. Serialization of string fields should live in one shared place next to the JSON reading helpers.

Today the device/update code has an anonymous-namespace template WriteString, and the sync upload code has WriteText. Both emit the key, convert the QString with toUtf8, and pass constData with the byte size cast to rapidjson::SizeType. The header with the stateless getters like GetJsonObject is the natural home for one templated writer. It must be a header template because each caller uses its own Writer type. The header needs QByteArray included, since the helper builds a UTF-8 buffer. Passing an explicit length keeps embedded NULs and multibyte text intact.

The sync file now includes codec/JsonFields.h. The device/update file also needs that header, which still needs a look. WriteNumber stays local because only one file uses it. The output should be byte-identical, so a test should round-trip a non-ASCII string and an empty string through a writer and compare the result.